The entities table in saved part files is described in several places: the CREATE statement for each format version, the INSERT the saver prepares, the SELECT the loader runs, and then bare column numbers used for binding and reading. These places agree today only because someone kept them in step by hand. Adding or reordering a column means editing four or five spots in matching ways, and one slip shifts every column silently. I want one description of the table that everything follows. Files of every version must still be written exactly as before and read back as before.

Right now writeAll picks between two literal CREATE TABLE strings for entities, one for version 3 and later and one for earlier versions. It prepares one of two literal INSERT statements. readEntities prepares one of two literal SELECT statements, and the older one puts NULL in the origin position. After that, writeEntityRow binds parameters 1 through 10 by number. readEntities, readGeometry and readOrigin read columns 0 through 9 by number: 6 is body, 7 is geom, 8 is geom_extra, 9 is origin. Nothing ties these numbers to the column names. The only thing keeping them consistent is the care of whoever edits them next.

I plan to keep a single ordered table of columns. Each entry has a name, a type for version 3, and a type for earlier versions, or null when the column doesn't exist before 3. An enum gives the positions: kHandle through kOrigin, then kEntityColumns as the count. The CREATE, the INSERT and the SELECT are all built from that list by one helper, which joins an item per column with ", " and skips columns that an older file lacks. The SELECT always asks for every column. For an old file it selects NULL in place of a missing one, so the result columns line up with the enum in both cases. That lets the reader use kGeom or kOrigin directly as the column index.

I also thought about querying column names at runtime with sqlite3_column_name, or using named parameters. Either would still leave the statement text written out separately from the list. The enum costs nothing and keeps reads and binds as integers. SQLite parameters count from 1 while result columns count from 0, so binding uses c + 1 while reading uses the enum value directly. I'll keep that offset inside a small bindInt lambda and in the bind calls for body, geometry and origin.

The risky part is that SQLite stores the CREATE statement text in the file. So the generated string has to match what earlier releases wrote, byte for byte: the same spacing, the same ", " separators, no space after "entities(". The types also have to match. geom and geom_extra are TEXT before version 3 and BLOB from 3 on, origin BLOB exists only from 3, and body stays BLOB NOT NULL in both. Versions 1 and 2 both take the older form, because packed is formatVersion >= 3 when writing and r.version >= 3 when reading. The INSERT for an old file must leave origin out, not bind it. The existing writer already binds origin only when row.fromOrigin is set. I'll leave that alone, and I'm assuming fromOrigin is never set when not packed; that's worth checking.

All the call sites change: writeAll's CREATE and prepare, writeEntityRow's binds, readEntities's prepare and its integer, blob and column_type reads, readGeometry's geom and geom_extra reads, and readOrigin's blob read. The builders return std::string, so each call site passes .c_str() on a temporary that lives until the call returns. That is fine for exec and prepare.

For a test, I'll save a small part at versions 1, 2 and 3. For each file I'll read sqlite_master's sql for entities and compare it exactly against the old literal strings, so any drift in the generated text fails the test. Then I'll reopen the part and check that the entity count comes back. That shows the SELECT and the enum positions line up for both the old and the new layout.